When a selection that includes protected text is dragged with the mouse, the editor currently offers to move it, just as it does for ordinary text. Dropping it elsewhere, inside the editor or in another application, can then delete the protected text from its original place. Protected text must never be removed that way. Dragging such a selection should still work, but only as a copy: the text arrives at the drop target and the source stays intact. Selections of free text must keep their normal drag behaviour, including move, and the editor must stay fully editable otherwise.

Today TMyCustomRichEdit hands mouse presses and moves straight to QTextEdit once its own hooks (OnMouseDown, linkMouse) have run. When the press lands inside an existing selection and the mouse moves, QTextEdit starts its own drag. As I understand Qt, the text control offers Copy always and adds Move only while the text is editable. When a move is accepted, the source side deletes the selection, so protected text can disappear even when the drop lands outside this editor, where dropEvent and insertFromMimeData never run.

That is why I would act at the source rather than in dropEvent. The cleanest lever is to take Qt::TextEditable out of textInteractionFlags for the duration of a press that may start a drag of a protected selection. Then Move is never among the offered actions. I would not call SetReadOnly or setReadOnly for this. Those change more state, such as the caret and keyboard selection flags that SetReadOnly deliberately keeps. Toggling only the one flag, and restoring it exactly, is narrower. A small helper, holdProtectedSelection, tracks a boolean m_holdingSelection so that it never strips or re-adds the flag twice. The hold starts in mousePressEvent before the base handler runs, and only when all of these hold: the button is left, the editor is not read-only, the cursor has a selection, the press position falls within selectionStart..selectionEnd inclusive, and touchesProtected reports protected content.

The harder part is making sure the flag always comes back. Every press first releases any leftover hold, and mouseReleaseEvent releases it after the base handler. A drag, though, probably runs its own event loop inside QTextEdit::mouseMoveEvent and swallows the release. So after the base move handler I check QGuiApplication::mouseButtons(), and if the left button is no longer down I release the hold. keyPressEvent and a new focusOutEvent override also release it, so keyboard editing is never blocked by a stale hold. SetReadOnly releases it before changing read-only state. That way the restore cannot undo a read-only switch that comes after it, and a later release cannot re-add editability to a read-only editor. The header needs the focusOutEvent override, the helper declaration and the member, and QGuiApplication has to be included.

Edge cases: a plain click inside a protected selection with no drag still releases on mouse release, and the click behaves as usual. A press outside the selection, or inside a selection of only free text, never holds anything. Read-only editors are skipped because there is nothing to move out of them anyway.

The test should show the editor and select a range that overlaps protected text. It sends a left press inside the selection and expects TextEditable to be cleared. It then sends a release and expects the flag back. Finally it selects a range of free text, presses inside it, and expects the editor to stay editable throughout. Running a real QDrag in a test is awkward, so the flag state is the observable thing to pin down.